The long soak runs for tens of minutes and prints nothing until it finishes, so someone watching it cannot tell whether it is progressing or stuck. It should show progress while running interactively, but not clutter output when redirected. The help's time estimate also needs updating.

Right now main parses the options into o, calls soak::run(o), and only afterwards prints the summary line with operations, library calls, ok and failed. With the default of 100000 calls that is a long silent wait. Progress reporting in the runner is probably behind a progress field on the options, and the runner's side needs a check to confirm that. I want main to turn it on only when stderr is a terminal, using isatty(STDERR_FILENO), which needs unistd.h. That way a redirected or logged run stays clean, and nobody has to remember a flag. I prefer that to adding a command-line option because the right choice follows directly from where stderr goes.

The "--calls" help text gives a run-time estimate. I am revising it to about 40 minutes and noting that this holds on two cores, so the figure is not read as universal. To test this, run with stderr redirected and check that the output holds only the summary. Then run on a terminal and confirm that progress shows up on stderr while stdout stays unchanged.